The view dump should read the screen the way a person reads it, and today it often does not. After a table scrolls down and back up, reused cells can come out of order, so rows are not listed top to bottom. A tab's badge appears as a separate loose "(New)" string instead of next to its tab's title. Toolbar buttons carry no position numbers, so nothing links them to the numbers tap-toolbar uses, and images or disabled state are not described. Scripts and people reading dumps need an accurate picture of what is on screen and which position to tap.

The dump is what script authors use to decide what to tap, and three parts of it describe the screen differently from how it looks. For the tab bar, the visible texts give each badge as its own entry, so "热门分享" is followed by a loose "(New)" and "More" by another, and a reader has to guess which tab each belongs to. For the toolbar, the dump gives bare texts like "action" "favorite" "share". Meanwhile the runner's ToolbarButton counts positions from 1 and skips flexible and fixed spaces with its own loop, so nothing in the dump tells the reader which number reaches which button. For tables, the dump probably walks subviews in the order the table holds them. After scrolling away and back, a reused cell can sit in that order ahead of cells that are really below it, so rows come out scrambled.

My approach is to have each view describe itself the way it appears. The tab bar gives one text per tab, with the badge in parentheses after the title. The toolbar numbers its non-space buttons as "[n: …]" and says what each one shows: a title, an image by its name, a system item, or a custom view's own description, plus "disabled" when it applies. That numbering should come from a single buttons() list on the toolbar, which ToolbarButton then uses too, so the numbers in the dump and the numbers tap-toolbar accepts cannot drift apart. Reordering table rows by their frames at dump time is more reliable than trying to keep the subview order right at every point where a cell is reused. The image name shown for a toolbar button also depends on pictures keeping a useful name, which is handled together with this work.

Searching must still work with the merged tab text. findViewWithText has to find the tab bar by the title alone ("Sign in"), by the badge alone ("(3)"), and by the combined "Names (3)". tapText with the combined text has to select that tab, so the way taps resolve tab titles needs a look. The UIViewControllerTest check on visibleTexts changes to the new per-tab texts, and the golden dumps in the runner and driver tests change to "热门分享 (New)" "More (New)" and to the numbered toolbar form.

For the test, the Names controller keeps a hardcoded count of three rows, so it needs a settable rows member. With 30 rows, after reloadData the dump should list rows 0 through 8. Then I scroll to row 25 and back to row 20, both pinned to the top without animation, which puts reused cells in awkward places in the subview order. The dump should then read rows 20 through 28, in order. A small helper that pulls every quoted "row …" string from the dump keeps this assertion readable.

For badges, I set "3" on the Names navigation controller's tab item. The test checks the exact tab bar line, "Sign in" then "Names (3)", checks that both search forms find the tab bar, and checks that tapping "Sign in" and then "Names (3)" leaves selectedIndex at 1.

For the toolbar, I build a mix of items: a plain title, a flexible space, an image named star.png, another space, a disabled action item, and a custom UIButton titled "编辑". With the toolbar shown, the dump line should number them 1 to 4 with the spaces left out, show the image by its name and the action as a disabled system item, and describe the custom button. Finding "全选" should still return the toolbar. A helper that returns the first dump line starting with the class name keeps these exact-string checks short. The test needs the UIImage, UITabBar and UIToolbar headers.